When a type-46 label's line block is taller than the band, no copy fits across it. Today the engine still prints one copy of the text. It should print blank text, inking nothing, while keeping the normal tape length. Printing text that does not fit the band is wrong output.

In prn_raster_record, a repeats value of 0 is treated as 1: `copies` becomes 1 and `repeated` is false. The case where no copy fits across the band then falls back to the plain single-line layout and prints the text anyway. I'd rather make the zero case mean zero. `repeated` becomes `repeats != 1`, so 0 takes the repeated path. `drawn` comes from `min(repeats, kMaxCopies)` directly, so with 0 the position loop runs no copies and nothing gets inked. The `copies` alias goes away, and the `lines * repeats - 1` argument is only computed when j < drawn, so it never wraps for 0. The column count still comes from the longest line, so the tape length stays as it is. The header comment needs to say that 0 draws nothing.

For the test, I set the cart id to 0 so there is no band, set up a type-46 label with text, and print. It should pin the total column count (78 + 28 + 78) and check that columns 0–184 have no ink.